The scale legend's floating picture, which is composed on the drawing background with that background colour then knocked out to transparency, can only be produced as part of starting a legend placement in a document. Other places now need that same picture without starting a placement: colour legends, the legend command-line subcommand and, probably, tests. Make the picture available on its own. Adding the scale legend must behave exactly as it does today.

Today CommencerLegendeEchelle does several jobs inline. It builds the legend element, checks the document image, and composes the legend with ComposerLegende on reglages.CouleurFondDessin. It converts the result to ARGB32 and makes every pixel whose opaque value matches the background colour fully transparent. It then switches the tool to OutilTexte and calls CommencerPlacement at (10, 10). The picture-making part needs nothing from the document, so I am moving it into ImageFlottanteLegende, which takes a TDessin and the background QRgb. It returns a null QImage when composition fails, and otherwise returns the keyed image. I am not duplicating the loop in each caller, because the keying rule compares pixels with alpha forced to 0xFF against the background with alpha forced to 0xFF, and two copies of that would drift apart.

CommencerLegendeEchelle keeps its guards in the same order: no element or a null document image returns false before anything is composed. A null legend still returns false, and the document is still untouched then. I am declaring the new function in the header with a comment that it is null when the legend cannot be composed. The main window's BrancherLegendes and the legend command are meant to use it. A test should pin down three things. Background-coloured pixels come out with alpha 0 and their RGB kept, other pixels are unchanged, and a failed composition gives a null image with no tool switch.